The program formats a file size as text in two places, GifBytesText in the GIF budget code and FileSizeText in the terminal code. Both do the same thing. Sizes should be printed one way everywhere, with decimal units to match how budgets are typed, so that a later fix to the wording only has to be made once.

GifBytesText in this file and FileSizeText next to the terminal helpers have identical bodies. Each prints "%.1f MB" at a million bytes or more, whole KB (dividing by 1000) at a thousand or more, and plain bytes below that. GifBudgetChoiceText, the GUI's "No GIF fits" notice and the command line's "cannot write … within" error all go through GifBytesText. Having the same code twice means the wording can drift apart. It also ties general size formatting to the GIF budget header.

I'll move this into a small core header, byte_size_text.h, that declares ByteSizeText with the same thresholds. Then I'll delete both copies and point every caller at it. The budget header drops the GifBytesText declaration and includes the new header, so this file and the GUI still compile. The terminal header's FileSizeText declaration goes away. Its "12.3 MB" comment is left dangling there, so that needs tidying. Any other users of FileSizeText still need a look. A test should pin the boundaries: 999 gives "999 bytes", 1000 gives "1 KB", 999999 gives "999 KB", 1000000 gives "1.0 MB", and 7600000 gives "7.6 MB".